In FromUi, the attribute and element-text escaping branches put each if/else-if condition and its assignment on a single line. This breaks the project's formatting convention and is harder to read and diff. The branches should be reformatted to match house style, with no change in behaviour.

Right now FromUi, when the place is TTextPlace::Attribute, swaps a double quote for U+201D, angle brackets for U+2039 and U+203A, and CR, LF, U+2029 and U+2028 for a space. For TTextPlace::ElementText it swaps '<' for U+2039 and U+2028/U+2029 for '\n', then skips '\r' because line ends are written as CR LF later. Every one of those conditionals packs its body onto the same line as the test. That is probably what the formatter flags, and it makes the chain hard to scan.

I'll only move each assignment onto its own indented line under its condition. I won't add braces and I won't turn the chains into a switch or a lookup table. Either would touch more than formatting and could quietly change the order of the checks, for example the ElementText mapping to '\n' that runs before the '\r' skip. Conditions, replacement characters and order stay exactly as they are, so the output should not change. A test that feeds quotes, angle brackets, CR/LF and the Unicode separators through both places should still pass unchanged.